ShardDropZone's tunables live in two places: once in its Def and again as loose member fields, each with its own default value. Most of those fields are public, so any code can change them, and the defaults can drift apart without anyone noticing. I want one block per component that holds all of its tuning values with a single set of defaults, and a read-only way for other code to inspect them. Editor and script properties must stay the same, in the same order. Changing `enabled` and `daytimeFadeDuration` must still update the overlay and the Daytime node. Grabable and AttachOnCollision should follow the same pattern.

Right now ShardDropZone declares every tunable twice. The Def struct carries the loaded values and their defaults. The component mirrors them in fields: m_dampingRange, m_torqueFactor, m_timeToFinish, m_timeToInactivate, m_timeToNextLevel, m_velocityThresholds, m_forceFactors, m_distanceThresholds and m_daytimeDelta are public, while m_enabled and m_daytimeFadeDuration are private. Each of these fields restates its default. describe() then pairs each Def member with its field, one bind per row. That is a lot of duplication, and nothing keeps the two sets of defaults in step. The public fields also mean other code can write tuning values directly, with no single place that owns them.

I'll move the tuning values into one plain struct. The same set of fields serves as the Def's payload, with Def inheriting from both the component Def and that struct, and as a single m_settings member. Defaults then exist in one place. Outside code gets a const settings() accessor instead of public fields, which matches how Daytime already exposes its own settings to returnShard. I prefer this over keeping Def and a separate mirror in sync by hand. That mirror is exactly the drift problem I want to remove, and the component's settings are a plain copy of what the Def loads.

In describe(), most rows become plain field bindings into m_settings through the rows' settings binding. Two rows are different. enabled has a setter that toggles the overlay node and the marker. daytimeFadeDuration has a setter that forwards the value to the Daytime component. Both must keep their getter and setter bindings so that editing them still has those effects. Their storage moves into m_settings too, and the getters in the header read from there. The order of the rows matters for the editor and probably for serialised layouts, so I keep it exactly as it is. That means splitting the settings bindings into two runs, one on each side of enabled, with daytimeFadeDuration last. I still need to check that the settings binding loads the Def's values into m_settings the way the old per-field binds did.

Every read changes with it. setActive and setEnabled use m_settings.enabled. init clears it at INIT_ALLOCATED and later calls setEnabled(m_settings.enabled), and it passes m_settings.daytimeFadeDuration to Daytime. moveShardTo interpolates m_settings.dampingRange. update passes the x and y parts of forceFactors to moveShardToNode and compares against those of distanceThresholds and velocityThresholds. returnShard uses daytimeDelta, timeToInactivate and timeToFinish. torqueFactor and timeToNextLevel are not read in the parts I'm changing. They are probably used elsewhere in this file or by other components, and every outside access to the former public m_ fields has to move to settings(), so I need to search for them. Grabable and AttachOnCollision get the same treatment. Grabable keeps its accessor-bound rows (jointNode, densityFactor, attachEvent, detachEvent, forceReleaseEvent) before, between and after its settings runs. AttachOnCollision reads its condition names and useChildrenCollision from m_settings.

One edge case is the init order for enabled. At INIT_ALLOCATED it is forced to false, and at the later stage setEnabled reapplies whatever value is stored by then. I must not change that sequence, or a zone could come up with its overlay in the wrong state. The checks in update keep their exact comparisons. They are only reformatted and pointed at the new storage.

A test should confirm that every property name still appears in the same order with the same limits string. It should also check that values set through the properties land in settings(), and that a fresh component's settings() equals a default Def. Finally, it should verify that setting enabled still toggles the overlay, and that setting daytimeFadeDuration still reaches Daytime.